The JSON report does not carry the lines that explain each instance's verdict or the decision test, which the text report prints. It also words the decision separately, so the two reports can drift apart. JSON readers should get the same wording, with the counterexample kept out of the detail lines.

Today the text report prints each instance's lines from verdictDetails, gated by rowsShown. For the decision test it prints test.details, and decisionTest pushes the counterexample's heading, input file and both results straight into those details. verdictDetails probably folds an instance's counterexample in the same way. The JSON report instead writes a counterexample object beside its own says/means/next words. I don't want to reuse the detail lines in JSON as they are, because the counterexample would then appear twice: once as text and once as an object.

So I'll keep the smallest tables out of the details. DecisionTest gets a counterexample pointer and an earned flag. A shownCounterexample helper applies the rows-shown gate for both reports. The text report appends counterexampleLines after the details, which should keep its output unchanged. JSON gets the details arrays, the heading strings and a decisionTest object. Tests should check that the text output is identical, including no counterexample when rows are hidden. They should also check that JSON details hold no counterexample lines and that decisionTest is null when the decision is off.